FriendList offers a `names(uuid)` query that only the tests call, and the app exposes `remove_friendships` and `remove_friendships_with`, which only forward to the list's own `remove_id` and `remove_party`. This makes the API wider than it needs to be. I want that extra surface gone, with no loss of coverage: the tests must still show that the party index tracks every removal, copy and clear.

`names` looks up `by_party_` and reports whether any friendship names the given uuid. The tests are its only users, where it checks that the index follows each change. The two free functions discard the results of `remove_id` and `remove_party` and do nothing else. I am dropping all three. Callers of the wrappers, such as the StateValues test, should call `app.friendships.remove_id` and `remove_party` directly and keep the `(void)` casts, since the results are probably marked nodiscard. Any other callers still need a look before the declarations go.

Without `names`, the test has to observe the index through `remove_party`. That call mutates the list, so each place I use it must leave the later expectations valid. Checking that `remove_party("x")` returns empty after x is gone is harmless. The positive check that z is still named would remove f1 before `remove_id("f1")` runs, so I drop it and rely on `remove_id("f1")` returning the z entry. In the copy section, `copy.remove_party("q")` should be empty. `list.remove_party("q")` should return exactly the accepted `{"r","q","me"}` entry, which proves the copy's index is independent of the original. Because that empties q from `list`, the later `holds(accepted)` check would be false no matter what `clear()` did, so I drop it. After `clear()`, `remove_party("me")` returning empty still shows that the index was reset.